Every report writer (height, plane, independent system, zone transform, system transform) repeats the same open-fail and close-fail handling, each showing the same error message. This is duplicated in five places and easy to let drift. I want it handled in one place with identical behaviour everywhere.

Today WriteHeightRawReport, like the plane, independent-system, zone-transform and system-transform writers, calls report.Create and report.Close directly. On either failure it calls platform.ShowMessage with the same Gbk text, "写原始数据文件打开错误 !", and returns false. Only the plane writer carries a comment explaining why a failed Close matters: the file was only partly written, for example on a full disk. I will move both checks into two helpers next to ReportPathFor in the report code. The header only needs a forward declaration of PlatformServices, and the source file includes common/platform_services.h.

I am keeping the Create and Close calls separate rather than hiding the whole write behind a callback. The writers differ in what they do between opening and closing, and the height writer resets net.loopCount inside that span. A test should check that a create failure and a close failure each show the message once and return false, and that success shows nothing.